A connection that sends the end of a turn's audio can wait forever if the service never returns the turn's result, and the stuck turn never ends. A bounded wait is wanted, with a timeout the owner can set. The owner should also be able to point name lookups at a chosen name server, so that lookups still in flight when a connection closes or the client shuts down can be exercised.

Today WebSocketClient holds only the settings the owner fills before Start, m_AuthSettings and m_TlsSettings. Nothing bounds how long a connection waits for speech.phrase after ProcessStop. The resolver always reads the system's configuration, so a test cannot keep a lookup pending. I am adding two public members beside the existing settings. m_ResultTimeout defaults to 10 seconds and is documented as at least 1, in line with AuthClient's timer floor, so a zero setting cannot make a tight loop. m_NameServer is an "address[:port]" string, empty for the system's resolver. I use plain fields rather than setters because the other settings are plain fields too. I also declare a static RunTeardownPasses(event_base*) so the event loop can cancel pending lookups and fetches when it shuts down.

The connection reads the timeout when it arms its result timer. That timer has to stop once the phrase arrives, even if turn.end comes late. Tests should check that a stalled phrase logs "Result Timed Out" once, as a warning, and ends the turn like a lost socket. They should also check that lookups sent to a silent name server end cleanly on close and on Shutdown, with nothing leaking.